Tests that start copies of the sleeper must each make and keep a scratch folder themselves. Copies whose names differ only in case cannot share one folder on Windows. Each sleeping process should get a fresh folder of its own, one any user can write in, and clean it up itself.

On Windows, the SleepingProcess constructor joins a folder the caller passes in with the file name. It then copies the sleeper there with CopyFileA, which fails if the file already exists. So "lumoplay.exe" and "LUMOPLAY.EXE" in one folder collide. Because of this, every test wraps each sleeper with its own ScratchFolder. The destructor deletes only the file. I want the constructor to take just the file name and to fill a folder_ member from NewSleeperFolder. If that returns "", it returns early and the process never starts. The destructor then calls RemoveSleeperFolder after deleting the file. folder_ is declared before filePath_, so it is set first.

RemoveSleeperFolder probably needs to tolerate "", which still needs a look. The POSIX file, the header and the callers change the same way. A test should show that case variants all start and that nothing is left behind.